Direct3D 11 applications that create queries or predicates get nothing back today. CreateQuery, CreateQuery1 and CreatePredicate return E_NOTIMPL for any valid description. SetPredication drops the predicate object and GetPredication always reports none. Frame pacing, occlusion tests and conditional rendering therefore fail or fall back, and some titles refuse to start. These calls should hand out working query and predicate objects that the immediate context can begin, end, read back and predicate on. The D3D11 device should also present a swap chain's back buffer itself, through its immediate context.

Right now the three creation methods are inline stubs in the header. Each returns E_INVALIDARG when the description pointer is null and E_NOTIMPL otherwise. On the context side, SetPredication forwards a null predicate to TvnD3D1xDeviceContext::SetPredication and keeps only the value, as its comment says. GetPredication always writes a null predicate. The comment already names the cause: no predicate objects are made yet, so none can ever be ours. The shared D3D1x layer probably already has asynchronous and predicate cores (TvnD3D1xAsynchronous, TvnD3D1xPredicate). What is missing is the D3D11 facade types and the code that hands them out.

I'll move the three declarations out of line and route all of them through one small template, HandOutQuery, parameterised on the facade type. It checks the description first and returns E_INVALIDARG if it is null. Next it checks the out-pointer: if that is null it returns S_FALSE and makes nothing, which matches the D3D11 habit of letting a caller validate a description without getting an object. If Facade::Create fails it returns E_OUTOFMEMORY. Otherwise it AddRefs the new object and returns it, so the caller owns a reference. CreateQuery widens its D3D11_QUERY_DESC into a D3D11_QUERY_DESC1 with D3D11_CONTEXT_TYPE_ALL, so one TvnD3D11Query type serves both entry points. Passing its ID3D11Query** as ID3D11Query1** relies on the two interfaces sharing a pointer, which I believe holds here but still want to confirm against the facade's inheritance. CreatePredicate uses its own TvnD3D11Predicate facade.

The context needs matching work. Begin, End and GetData dynamic_cast the ID3D11Asynchronous to the D3D1x core and take the device lock before forwarding. A foreign object is ignored by Begin and End, and GetData returns E_FAIL for it. SetPredication passes the cast predicate through. GetPredication casts what the core returns back to ID3D11Predicate and AddRefs it before handing it out. Separately, the device gains a DXGIPresent override. It returns DXGI_ERROR_INVALID_CALL when there is no immediate context. Otherwise it calls the base context Present with the swap chain's back buffer, which needs the swap chain header included.

Tests should pin down several things. A null description returns E_INVALIDARG. A null out-pointer returns S_FALSE and creates nothing. A created query starts with exactly one caller reference. A query made through CreateQuery behaves like one made with CreateQuery1 and context type all. Begin, End and GetData work on an event query. GetPredication returns the same predicate that was set, with its reference count raised by one. Passing an object that is not ours to GetData yields E_FAIL.